Part names and version names are compared today only by ASCII letter case. Two names that differ in a non-ASCII letter's case ("Ä.001" and "ä.001"), or that differ only in Unicode composition (a precomposed "é" against "e" plus a combining accent), count as different. Yet a Windows disk, a casefolding ext4 folder or a USB stick can store them as one file. A published index could then name two parts that land on the same file. The wanted comparison treats as one any two names that some disk might take for one file. It applies to duplicate checks, reserved names, resume fitting and cleanup.

Today FoldedName lowers only 'A' to 'Z' and leaves every other byte as it is. IsSafeIndex keeps a set of string_views over the part names, hashed and compared with FoldedHash and FoldedEqual, which fold the same ASCII range byte by byte. That lets a million names be checked without copying each one. IsReservedFileName and IsPortableFileName's device-name stem also go through FoldedName. So uniqueness and reservation are decided only up to ASCII case. Anything outside ASCII is compared as raw bytes, and that is narrower than what real file systems treat as one name.

I want a key that is more aggressive than any single file system, so that names with different keys can never be one file anywhere. Unicode decomposition (NFD) plus full case folding through utf8proc_map, with UTF8PROC_STABLE, DECOMPOSE and CASEFOLD, gives that. Using one canonical composition form makes precomposed and decomposed spellings meet, and casefold covers the non-ASCII letters that Windows ignores case for. The function becomes NameKey, and the header comment explains what it promises. It should be idempotent. For input that is not valid UTF-8, utf8proc_map returns a negative length, and I fall back to folding only the ASCII letters so there is still a key. The mapped buffer is released with free in every case. free on a null pointer is fine when the name is ASCII and the map call is skipped.

Pure ASCII names skip utf8proc entirely. Their key is just the ASCII fold, because NFD and casefold leave lower-case ASCII alone. That keeps the common path cheap. It also lets IsSafeIndex keep its no-copy trick. For an ASCII name the set still stores a view of the name itself, and FoldedEqual folds it on the fly. For any other name I compute NameKey and store it in a deque, which never moves its elements, so the views stay valid. Folding a key that is already folded changes nothing, so views of raw ASCII names and views of precomputed keys can live in one set. A non-ASCII name could also have an ASCII key (the Kelvin sign folds to 'k'), and that key then compares correctly against a raw ASCII name. The dedupe check is now separate from the portability and reservation checks, so the key kept in the set is only built for names that passed them. FoldedEqual becomes a std::equal with a size guard, behaving as before.

Every caller of FoldedName moves to NameKey. That covers the resume-fitting code, which now matches old and new parts by key. There the disk may still hold a part under its old spelling, so it has to pick which name actually holds the file: the old one, unless it is gone or both names stat to the same identity. It also covers download cleanup. Cleanup should remove any entry in the folder whose key matches a part or one of the program's own files, rather than only the exact names, since a republished part may have left a file under its old spelling.

The edge cases I care about: invalid UTF-8, where only the ASCII letters fold; keys that grow, as with German ß going to "ss" under full casefolding, so length comparison must be done on keys and not on names; and IsPortableFileName's device check, which now goes through the same key. The fuzzer should also now insist that a portable name is valid UTF-8.

Tests should pin down several things: the key of a key equals the key; upper-casing ASCII letters leaves the key unchanged; "É" precomposed and "e" plus U+0301 share a key, and so do "Ä" and "ä"; an index with two such parts is rejected; a mixed ASCII and non-ASCII index that contains no clash is accepted; and invalid UTF-8 does not crash and folds its ASCII letters.